The block page sometimes loses its answer. When a browser still has unread request bytes on the connection, closing it makes the system reset the connection, and the 431 or redirect may never reach the browser. The answer should arrive reliably, and the connection should still be bounded by the request timeout.

Right now both the 431 path in slotReadyReadLocal and redirect() write the response and then call disconnectFromHost(). The timeout deadline is restarted only in the normal-request path, once the request is complete. If the peer has sent more than we consumed, closing a socket with unread input makes the stack send a reset. That can happen with the remainder of an oversized request or with a request body. The reset can discard the answer before the browser reads it. So I want a single finish(socket, response) used by both paths. It restarts the deadline if the socket is still pending, then writes and flushes. Once bytesToWrite reaches zero, either at once or from a bytesWritten handler, it calls stopSending.

stopSending shuts down only our sending direction through a new SystemServices::stopSending(descriptor). If that fails, it falls back to disconnectFromHost. It does nothing when the socket is no longer connected. The header comment on defaultRequestTimeoutMs also needs updating: the timeout now bounds a peer that neither reads the answer nor closes its side. Whatever the peer sends after the answer should probably be read and dropped until it closes or closeTimedOut fires; I still need to check that the read slot does this once answered is set. A test should send an oversized request with trailing data and assert the full 431 arrives intact, and check that a silent peer is closed after the timeout.